The BIOS decompression emulation has two byte-stream decoders, LZ77 and run-length. Both repeat the same framing around their loops: they read the 24-bit output size from the header word at r0, return early when it is zero, start reading source bytes just past the header, fill a buffer of that size, and write the result to r1 as bytes or as VRAM halfwords. This duplication makes it easy for the two to drift apart when the framing is fixed or extended. The framing should be written once and shared by both decoders, and decoded output must stay exactly the same.

Right now `hle_lz77` and `hle_rl` each take the size from `read32(r[0]) >> 8`, bail out on zero, allocate `std::vector<u8> out(size)`, set `src` to `r[0] + 4`, loop while `pos < size`, and finish with `write_decompressed(r[1], out, to_vram)`. Only the loop body differs. LZ77 reads one flag byte and handles up to eight tokens, checking `pos < size` on each. RL reads one flag byte and produces either a repeated run or a literal run, each also bounded by `pos < size`.

I'll pull the framing into a template helper in the anonymous namespace. It takes the `Gba`, the `to_vram` flag and a step callable that gets `src`, `out` and `pos` by reference. The helper keeps calling the step until `pos` reaches the size, then writes the buffer out. I'm using a template parameter rather than `std::function` so the lambda can be inlined, since these loops run byte by byte. A virtual decoder interface would be heavier than two call sites justify. Each lambda captures `this` for `read8`, and it gets `size` back from `out.size()` so its existing inner bounds checks stay the same. The helper is a free function, so it can only reach `read32`, `r` and `write_decompressed` through the `Gba` reference. Those are probably accessible, given the current code calls them from members, but that still needs a quick look.

Edge cases carry over unchanged. A zero size still writes nothing. Every step consumes at least one source byte and never writes past `out`'s end. No step produces zero output, since even an all-zero LZ flag group copies literal bytes and every step writes at least one byte while `pos < size`, so the outer loop behaves as before. Tests should pin down byte-for-byte output for both decoders, in both the WRAM and VRAM write modes. They should also cover a truncated final flag group, a run that would overshoot the declared size, and a zero-size header that leaves the destination untouched.